The dialog name-filter tests still build their expected QString values from plain narrow string literals and rely on them converting to QString implicitly. That ties them to a permissive build setup, and the build is being tightened, probably by disallowing implicit ASCII-to-QString conversion and by treating conversion warnings as errors. These tests, and the neighbouring UI and file tests with the same habits, should compile cleanly under the stricter settings. The expectations themselves must not change. The test suite should keep checking exactly what it checks today, without depending on lenient conversions.

Today the DialogNamensfilter tests compare results against QStringList values written as bare "..." literals. This applies to the expected column of the faelle table in WandeltDieStrichListe and to the lists in AusListeUndDokument. Each literal is turned into a QString through the implicit const char* constructor. That works only as long as the build allows it. Once implicit casts from ASCII are switched off, or once the compiler is strict about conversions, these initialisers stop compiling. The project appears to be moving that way, because the sibling test files need the same literal cleanup and some small sign and width conversion fixes.

I want explicit, compile-time QString literals. The Qt::StringLiterals u"..."_s form is the most compact choice. It yields a QString built from UTF-16 data without any runtime conversion, and it keeps the table rows short enough to stay readable. QStringLiteral is already used elsewhere in the UI tests and would work too, but wrapping every entry of the faelle table in it makes the rows much longer. QString::fromLatin1 would add runtime work and noise for no gain. To use _s I need a single using-directive for Qt::StringLiterals at file scope, above the quintaro namespace. That probably requires Qt 6.4 or newer, which I should confirm the project targets.

I will touch only the values that are compared as QStrings. The input column of the table stays as narrow literals. It is probably a byte-oriented string passed to the conversion function, but I should check its declared type. Several other spots also stay as they are: the empty case with {}, the arguments to oeffnenDialogfilter and speichernDialogfilter, and the explicit QString::fromUtf8 entry with the escaped ä bytes. That last one already constructs its QString explicitly, and it also tests the UTF-8 handling. In other files, literals that contain umlauts will rely on the source being read as UTF-8 once they become u"" literals, so I should check that this assumption holds.

The other test files get the same treatment. Their sign-conversion fixes, such as the static_cast<unsigned> for dichte, the mode_t{} initialisers and the size_t cast for the std::string length, belong to the same tightening. No expected value changes. The test that matters is that every existing assertion still passes unchanged under the stricter build.